The masked replacer reports how many replacements it made, but not how many times the search mask actually matched the text. One match can produce several counted replacements, or a count that callers adjust through SetReplaceCount, so the existing number does not tell a user how many matches there were. Callers such as a front end that wants to report "N matches" need a per-run count of matches, where each match counts once. It must start again from zero each time a run starts.

At present the replacer keeps a replace counter, ReplaceCountValue. Start resets it to zero, and callers can read it through ReplaceCount or overwrite it with SetReplaceCount. In Step, when Tree->Match succeeds at Position, the code copies any pending text from CopiedUpTo, appends the replacement, and deals with empty matches separately. Nothing there records that a match took place. The replace count measures output, not matches, and a caller can also set it from outside, so it cannot stand in for a match count.

I'll add a separate private counter, MatchCountValue, next to ReplaceCountValue, with a read-only accessor MatchCount. It gets no setter, because nothing outside the replacer should change it. Start resets it along with the other counters, so a second run does not carry over the total from the first. I bump it in Step right after Tree->Match returns true, before the copy and the replacement. That way every successful match counts exactly once. Empty matches (length zero) count too, since they are still matches and do insert a replacement. While I'm in these declarations I'll also reflow the constructor and the factory signatures so their parameters sit on one continuation line. The same reflow goes in the implementation file and at the call site in the CLI text mode.

A test should run a mask that matches a known number of times and check that MatchCount equals that number, independent of ReplaceCount. It should include a mask that can match empty, check a text with no matches gives zero, and check that calling Start again resets the count.